Every test that runs itself as a child process repeats the same code. Each one reads the child's lines from descriptor 3, waits for the child, collects its output and writes a null pointer to crash it. The crash milestone test has its own copy of all of this. Other crash tests need the same helpers, so they should live once in the shared test support.

The crash milestone test has its own `report`, which writes one line to descriptor 3. It also has a `Launch` struct with `said` and `saidPrefix`. Its `launch` calls `hxtest::spawnSelf`, reads the pipe until EOF, calls `waitpid`, splits the text into lines and loads the output file. None of this is specific to the milestone. `spawnSelf` already lives in the support header, so the read-and-wait half belongs beside it. I will declare a `ChildRun` struct, `runChild`, `tellParent` and `nullWrite` in that header. `runChild` takes the same filter, environment and output path as `spawnSelf`.

I will keep the edge cases that already exist. If `readFd` stays negative, return an empty result. If the pid is not positive, skip the read and the wait. `nullWrite` goes through a volatile address so the compiler cannot drop the store, and the crash should be SIGSEGV with SEGV_MAPERR at address 0. In the milestone test, `Launch` becomes an alias of the new struct and `report` becomes `tellParent`. I will check whether dropping `XDG_CACHE_HOME` still leaves the pending report under `dir`. Tests should still see `said` match lines exactly and `saidPrefix` match line prefixes, and should still get the child's status and output.